A word made of many braces that open no list, such as {x}{x}{x}... at megabyte size, makes brace expansion in the policy engine scan to the end of the word once for each brace. That is quadratic time on hostile input. Such words should be refused quickly and sent for approval. Ordinary brace lists like {x}{x}{a,b} should still expand and be allowed. The hostile-input benchmark should cover this shape.

In BraceExpander today, gobble is a static search from a position to the first matching character at the outer level of braces, or to npos. For a "{" that opens no list, the search runs to the end of the word before it gives up, and then the next "{" starts the same walk again. The depth limit and the word and byte budgets bound the output, not the work of searching, so a word like {x}{x}... repeated up to a megabyte costs quadratic time. I plan to give each whole word a scan budget set at depth zero, equal to kScanFactor times the word's length plus a fixed allowance, so short words have room. gobble charges the bytes each search visits against it, and once the budget is spent every later search fails and expand returns nothing. Because expand_braces already gives nothing for a refused word, the engine should treat the word as it does others over budget, which is probably approval. Capping nesting alone would not help here, since these braces are flat.

The expand_braces header comment has to describe the new refusal. The engine test should check that a flat {x} word of 1 << 20 bytes gets kApproval, and that "echo {x}{x}{a,b}" is still kAllow. The benchmark gains shape 35, braces_without_lists, and its dense range grows to 35.